When a mouse or receiver is plugged in but this user is not allowed to open it, the app just says no mouse was found. That is misleading and leaves the user with nothing to do. The empty page should instead say that access to the device is missing. This notice should take priority over the Bluetooth notices, and it should clear by itself once access is granted or the device is gone. Bluetooth notices should keep working as they do now.

Right now the empty page's `device_notice` label belongs to Bluetooth alone. `showBleNotice` stores the shown problem as an int in `shownBleProblem_`, with `kNoBleProblem` meaning hidden, and sets the label's text from `problemText`. A second notice, for USB access, would fight over that label. So I'm replacing the int with the text id that is currently shown, `notice_`, and a general `showNotice(textId)` where an empty id hides the label. That gives one owner for the label. Adding a parallel flag per source would just make the two sources overwrite each other.

Here in the Bluetooth code there are two rules. A mouse connecting should clear only a Bluetooth notice, so I test whether `notice_` starts with "ble_". That relies on problemText ids having that prefix, which I still need to check. A new BLE problem should not replace the access notice. It is still logged and marked as told, so it won't come back later even after access is fixed. That is acceptable, but worth noting.

The access check itself runs at startup and on every device change, alongside the receiver monitors. While the access notice shows, it also hides "no_device". Tests should cover three things: an access notice that a later BLE problem does not override, a BLE notice that a connecting mouse clears, and an access notice that stays when a BLE mouse connects.